There is no way today to ask whether a whole unit supports command queuing. Callers can only ask drive by drive. The dispatcher should answer the question for a unit. The answer is yes only when every member drive supports queuing. It should stop asking as soon as one drive says no. If a drive cannot answer, the call should fail. Family 3 controllers should report "not supported", and non-series families should fail. This matters so that tools can decide whether to turn queuing on for a unit without walking its drives themselves.

The family router already routes several unit operations by hand: those routed by the controller of a drive list, removing a unit, and rebuilds with several replacement drives. A unit-level queuing query fits there too. I look up controller_family for the unit. Family 3 gives fail_with_api_error(kApiNotSupported), and any family outside is_series_family gives -1. After that I fetch the unit's drives with get_unit_drive_list and call get_drive_queuing_supported for each one. I set the output to 1 before the loop. If a drive reports 0, I write 0 and return at once, so drives after it are never asked. If a drive fails, I return -1 with the output left at 1. The test pins down that partial state. I cap the loop at kListRoom in case a drive list reports a count beyond its storage.

While I'm in this file, I'll have controller_of_list use controller_id_of instead of rewriting byte 0 by hand. The series backend files drop id_lists::controller_of and their local parent_of in favour of controller_id_of and unit_parent_id, so the helper in id_lists can go. The test should check four things. A unit whose drives all support queuing gives 1. A unit with a non-queuing drive gives 0, and the drive on port 36 that follows it is never asked. On the oldest family the call returns -1 with API error 2 and the output at 1. The existing disable-then-get unit queuing controls still behave as before.